With a very large selection, such as 100,000 rows, the status bar's files label re-reads every selected task on each periodic tick, which makes updates slow. The selected figures should only be recounted when the selection, the collection or a task actually changes.

Today only the finished list's itemSelectionChanged is connected, and it just calls UpdateStatusBar(FullUpdate). The active list's selection changes are not observed at all. So the status bar has no cheap way to tell whether the selection moved since the last tick, and it probably walks every selected row each time it computes the files label. I want to cache the selected tasks and their figures and reuse them until something invalidates the cache. Tasks have their own change counter and the collection can be compared, but the selection needs a counter too.

The simplest signal is a member counter, selectionChanges, bumped from both lists' itemSelectionChanged. That is cheaper than snapshotting the selection on each tick. The finished list keeps its full status bar update after bumping the counter. The cached state has to record the counter value at read time, and the figure code in the status bar files still needs updating to compare it. A test should check two things: changing the selection in either list refreshes the figures, and an unchanged selection is not re-read.